The shared application-wide context holds state that only the main shell window uses: the home page address and whether the find window is open. Library code that has nothing to do with the shell therefore carries shell concerns. That state should belong to the shell layer, so the common layer stays generic and reusable by other programs and tests.

Today the main window reads `ApplicationContext::HomePageUrl` in `showRootPane` to navigate the blank web pane. It also checks `ApplicationContext::FindWindowLoaded` in `closeSharedResources` before it looks for a top-level `frmqdFindItem` among the widgets. `hbQDModule::Main` sets both of these on startup. The contact form and the font command also read `FindWindowLoaded`. None of this is shared across programs, so I am moving the two values into a shell-level holder that the main window, the module startup, the contact form, the shell commands and the tests include directly. Keeping them in the common context would leave that layer tied to shell behaviour.

`Settings` now sits under the core folder, so the include paths change along with this. I also replace the scattered startup assignments of title, header path and colour with one `ApplicationContext::setProgramValues()` call. Behaviour must not change. The blank-page check stays case-insensitive against "about:blank". The find window is searched for only when the flag is set. The fixtures must reset the flag and set the home page through the new holder, and the startup tests should still compare the home page with `Settings::defaultHomePage()` or "about:blank" as before.